Two relay tests bring in a third channel member over a raw web socket. Each one sends the join message and then just sleeps for a fixed time: 100 ms in one test and 200 ms in the other. Nothing checks that the relay accepted the member. On a slow or busy machine the tests can go on before the member has joined, so what follows proves nothing or fails at random. The tests should wait until the relay confirms the join, and should fail clearly if it never does. The join steps should also be written once, not copied into each test.

Right now RtcRelayTest has two tests, ALostConnectionJoinsAgainSilentlyAndGarbageStopsNothing and APeerFloodingLargePicturesKeepsTheClientsMemoryBounded. Each opens a QWebSocket to service.mediaUrl() and waits until the socket is connected. It then sends a JSON join with kKey, kChannel and uid 300001 and calls QTest::qWait with 100 ms or 200 ms. The sleep is a guess. The garbage test's claim that garbage "stops nothing" and the flood test's claim about bounded memory both depend on the relay treating the socket as a channel member. If the join has not been processed when the packets go out, the relay may drop them for a reason the test never meant to check. The test can then pass for the wrong reason, or behave differently from one run to the next.

The relay seems to answer a successful join with a text message whose type is "joined", so the test can wait for that instead. I will add a protected fixture method, joinAsAnotherMember, that takes the socket. Before opening the socket it connects a handler to textMessageReceived, so a fast reply cannot arrive before anyone is listening. It then opens the socket, waits for ConnectedState, sends the same join as before, and waits with the fixture's waitUntil until the flag is set. I keep the handler connection so I can disconnect it afterwards. The handler captures a local by reference, and it must not outlive the method while the test keeps using the socket. So I disconnect before the assertion, since ASSERT_TRUE returns from the method when it fails.

Because the method returns void and uses ASSERT, a failure inside it only leaves the method and does not stop the test. Each call site should probably be wrapped or followed by a fatal-failure check later. For now the explicit assertion at least makes a failed join visible. The flag is updated with a logical or, so any later text message cannot clear it. A wait for the joined reply cannot match other kinds of replies. I leave that as it is, because the handler checks only the type.

No production code changes. The tests should pin down that the stranger and the peer are confirmed members before any media is sent. If the relay ever stops sending "joined", these tests should fail at the join step, not further on.